The test helpers for launching the app and talking to it can only reach it over the host's loopback. The phone link adds LAN-facing behaviour, with start-lan, pairing and the tab watch, and that behaviour needs to be tested as though the app were on a separate network, without touching the host's real interfaces. Tests should be able to run the app inside a given Linux network namespace and send every request to it from inside that same namespace. They also need finer raw-socket tools: exchanging data on a socket they already hold, pushing data until the server stops accepting it, noticing when the server hangs up, and reading an answer's status line.

Today AppProcess builds argv from the launcher words followed by KESTOVA_BINARY, so the app always runs in the test's own network namespace. The send path calls client.send straight from the calling thread. rawExchange connects to 127.0.0.1 and then does the write and read itself, which leaves no room to control the socket in between. I want an optional netns argument on the AppProcess constructor, defaulting to empty so existing callers keep working. When it is set, I prefix argv with ip netns exec and the namespace name, ahead of any launcher words. The launcher still has to exec the program.

Requests must come from inside the same namespace, or 127.0.0.1 would reach the host's loopback and not the app's. I don't want to switch the whole test process with setns, because that would leak into gtest's other threads and into later tests. Instead, inNetns opens /var/run/netns/<name>, calls setns(CLONE_NEWNET) on a fresh thread, runs the callback there and joins. Sockets created on that thread belong to the namespace. If the namespace cannot be entered, it throws a runtime_error that carries strerror. It must not silently fall back to the host network, because the test would then pass against the wrong stack. AppProcess::send routes through inNetns whenever netns_ is set. I will seed its result with an Error so the variable is initialised even if the lambda never runs.

Tests also need to open a socket inside the namespace with connectLoopback and use it later. So I split rawExchange into exchangeOn(fd), which returns "" for -1 and closes the fd, and keep rawExchange as a thin wrapper around it. I add sendUntilClosedOn, capped at maxBytes so that a server that never closes cannot make a test spin forever. I add closedByPeer, probably built on poll, which means adding the <poll.h> include, and statusLine. The header needs <functional> for the callback type. Tests should check that requests reach an app started in a namespace, and that an unknown namespace name throws.